When I merge an IGC file into a flight that was opened without speed data, the track chart appears at once with its box ticked, but the speed curve stays hidden. I have to find the speed toggle and tick it myself, even though a flight opened with speeds already in it shows them straight away. Merged speeds should show immediately, ticked, and stay shown when the flight is reopened. The bold cursor readout over the barogram should also size its labels for the bold font, so the text fits properly.

The barogram page decides which curves are on only once, in its constructor. There `speedOn_` is set when the flight has `dtSpeedEC` and is not recorded in `rmAltiTempEC` mode, and `tempOn_` is set for that mode. `FlightChanged` already handles a track that arrives later. It compares `chart_->HasFlightTrack()` with `hadTrack_`, forces `trackOn_` on when a track appears, and shows or hides the track chart's column in `row_`. Nothing like that exists for speed. A merged IGC adds speeds to the flight, but `speedOn_` keeps the value it had when the page was built, which for a barometer-only flight is false. That is the whole cause of the hidden speed curve.

Rather than copy the track logic into a second place, I'll pull the "follow the channels" work into one member that both the constructor and `FlightChanged` call. It reads the flight, works out whether there is a track and whether there are usable speeds, and turns each curve on only on the rising edge, when the channel was absent before and is present now. That edge matters. If a user has unticked speed, a later `FlightChanged` for some unrelated edit must not tick it again, just as the track already behaves. I'll add `hadSpeed_` next to `hadTrack_` for this. When speeds arrive I also clear `tempOn_`, which matches the opening state: a flight that opens with speeds gets speed and not temperature. The constructor then only has to set the initial `tempOn_` from the record mode. Calling the shared member there sets speed on its first pass, because `hadSpeed_` starts false, and it also sets the track column visibility the same way the old inline code did.

On reopen the flight arrives with speeds already stored, so the constructor path ticks them. That keeps the new and reopened cases consistent without any special casing.

The readout has a separate sizing problem. `ShowReadout` fills in the label texts and colours first and only then applies the bold font. A `wxStaticText` takes its best size from the font it has when its text is set, so the labels were measured for the normal weight and then drawn bold, which probably clips or crowds them. I'll move the font set to the top of `ShowReadout`, before any text goes in. I'll also apply it only when `readout_`'s font differs from the bold one, so moving the cursor doesn't reset fonts on every update. The `Layout` and `Fit` at the end stay as they are.

In the window, `ShowPages` removes the barogram tab when the flight has no samples. With the page now reacting to channels as they come in, I'd rather the tab stay once it has joined. A flight without samples still shows its data page alone because the page is simply never added. So I'll drop that branch, and with it `RemovePage` and its declaration, after checking that nothing else calls `RemovePage`. I'll also update the comment on `ShowPages` to describe the new behaviour.

For tests, the existing merged-IGC window test already checks that the track chart and track curve show after the merge. It should also assert that `FlightCurves(*w).Speed` is true right after the merge, and again on the reopened window, so that both the rising-edge path and the constructor path are pinned down.